When the meter streams packets back-to-back with no pause between them, the reader probably keeps collecting everything into one growing buffer, because only a pause ends a frame. A line that never goes quiet should not make memory grow without limit. What is wanted: the data comes out as bounded reads, nothing is handed out twice, and the first properly paused packet afterwards is still accepted on its own.

The pty tests already cover a pair of packets sent without a pause, which is dropped whole, and a packet split into pieces 20 ms apart, which is accepted whole. Both depend on a pause eventually arriving. Nothing yet covers a line that never pauses. If framing waits for silence, a continuous stream leaves the pending data to grow for as long as the stream lasts. I want the reader to give the data up in chunks of bounded size and to get back in step once the line goes quiet, rather than simply discarding everything. I still need to check how the reading side handles this today and change it if it does not.

The new test, lineThatNeverPausesKeepsTheBufferBounded, writes 250 packets in one flood and waits until at least one read has come out. It then writes packet(500) on its own and expects exactly one accepted packet, equal to it. Every entry in in.reads must be at most 1024 characters. Their total must stay below the flood's size plus 16, a small slack, so nothing is duplicated or re-emitted. The test relies on the same Pty, openOn and Intake helpers the neighbouring tests use, and it has to be declared among the private slots.